In the desktop automation test, after the windows are brought back, the single click on the close button sometimes never raises the confirmation question. The step then fails spuriously. It should behave like a player, retrying the click until the question appears, and the failure message should describe the window pair.

Right now, once the restored windows reappear, the code clicks at bodyRect.topLeft() + closeButton once. It then waits up to 20000 ms for popup() to return a question that desktop::inSight accepts. If nothing comes, it warns "the close button asked nothing" and fails. The likely cause is that the windows just brought back swallow the first click before they accept input, so the question never comes. Waiting longer on that one click cannot help, because the click is already lost.

I'll pull the check into an `asked` lambda and try up to three times. Before each click I pause 300 ms, then click, then wait up to 5000 ms. If `asked()` is already true, the loop does nothing, and a failed click returns false at once. When the click lands, the question has to be picked up before clickQuestionOk. If every attempt fails, the warning will add pairDescribed(), matching the earlier "did not come back" message. A test should check that a first click which is ignored still leads to the question on a retry.